The code that quotes text into SQL strings and compares text without regard to case is spread over several differently named helpers (for example DoblarApostrofes, Lit, IgualSinMayusculas, Igual), which are used inconsistently from file to file. I want each of these operations to go through one shared helper everywhere, including the configuration-key reader, so the behaviour is uniform and easier to maintain.

The configuration reader builds its lookup query in SelectClave by putting the key through DoblarApostrofes before wrapping it in quotes. LeerClave uses IgualSinMayusculas in two places. One upper-cases the query when the trimmed key is "[FECHA DESDE]" or "[FECHA HASTA]". The other returns "1" for an empty "THEME" value, and there the key is compared without trimming. Other modules do the same jobs with their own helpers: Lit for quoting, Igual for comparing. So one operation has several spellings. I plan to route all quoting through Apostrofes and all case-insensitive comparisons through IgualTexto, and to sweep the related modules (settings reader, access logging, kitchen-printer ticket, business-unit queries) in the same pass. I am not adding yet another wrapper.

The risk is in the semantics. I still need to check that Apostrofes doubles single quotes exactly as DoblarApostrofes and Lit did. I also need to confirm that IgualTexto ignores case the way IgualSinMayusculas did. Igual probably behaves the same, but I have to verify it, since a case-sensitive Igual would change matching in the printer lookup. I keep the untrimmed THEME comparison as it is. Tests should cover three things: a key containing an apostrophe produces a doubled quote in the query; a lower-case "theme" with a blank value still yields "1"; and "[fecha desde]" still upper-cases the SQL.